The GrabGhosts test, which checks that a grab, a move and Escape leave the surface as it was, compares whole canvas images. The canvas also holds a status bar that shows the moving cursor position, so the images differ even when the design drawing is correct. The test should compare only the drawing area, so that it fails only when a ghost is left behind.

Today the test snapshots `canvas.image().copy()` before the grab, after the grab, and after the cursor moves. It then checks `canvas.image()` for equality after a full `redrawDesign()` and after `cancelAction`. The whole image includes the status bar under the drawing area. The status bar probably reports the cursor coordinates, and the test moves `ctx.view.cursorX/Y` to 1.5, .8 and then to 2.0, 2.0. So the final image can't match `before`, even when the exclusive-or ghost is erased properly. The inequality checks also become weak: they could pass because of status bar text alone and not because a ghost was drawn.

I'll read the canvas's `drawingArea()` Rect and turn it into a QRect. Its left, top, right and bottom look inclusive, so width and height get +1. A small lambda copies just that region, and every snapshot and comparison goes through it. The status bar stays out of every check. The assertions stay as they are: the grabbed view differs from before, the moved view differs from grabbed, a redraw keeps the moved view, and cancel restores the original view. If the Rect's bounds turn out to be exclusive, the +1 would take in one row and column of the status bar, so I should confirm the convention in `drawingArea()`.